The helpers that hand work to another thread in a way the thread checker can see belong to the async/await code. Platform code such as the worker-side message box cannot use them, so it marks its blocking hand-off by hand. The helpers should be usable from any layer.

Right now IpligeGonder and IpligeGonderBekle are declared next to Async and TAwait. They are built on TTeslimAlici in the await implementation. TTeslimAlici posts a QEvent::User to an object living in the target thread, calls TeslimEt before posting and TeslimAl on receipt, then runs the closure. MesajGoster in the message-box code does not use them. When called off the main thread, it uses a BlockingQueuedConnection invokeMethod and places four TeslimEt/TeslimAl marks on &sonuc itself. That duplicates what IpligeGonderBekle already does, and it is easy to get wrong. I think the helpers sit where they are only because Async needed them first.

I'll move the declarations and implementations into a platform/core header and source. That new header also has to make TTeslimAlici available, because TIsCalistirici and TAwait::Baslat still use it. The await header will include the new header, so existing callers keep compiling without edits. Then MesajGoster becomes a single IpligeGonderBekle call that writes sonuc, and its teslim.h include is replaced. Its same-thread early return stays, so the immediate-run branch of IpligeGonderBekle is not hit from there. I still need to check whether a closure that throws can leave the waiter blocked, because the completion flag is set only after is() returns. A test should show that MesajGoster called from a worker returns the main thread's result, and that the checker reports no race on sonuc.